A picture block inserted from a prepared picture (one readied by PrepareInsertedPicture, for a large one on a worker thread) does not remember the file it came from. A picture block inserted from a file should keep that file's name, and a pasted picture should have none.

Today TPageModel::InsertPreparedPictureBlock builds the picture control from the prepared stream. It sets the original width, height and format, the effect info and the data, but never calls SetFileName. So the block loses the name of the file it came from, which the other insertion path can probably supply. The caller knows the name, so I am passing it in as a new last parameter, fileName, and calling control->SetFileName(fileName) next to the other original-picture properties.

In the header I am giving the parameter a default of an empty QString. That way existing call sites, such as the paste path, compile unchanged and get "no file" without extra work. The header comment should say that a pasted picture has no name. The callers that insert from a file still need a look so they pass the name along. A test should insert a prepared picture with a name and check that the control reports it, and check that one inserted without a name reports empty.